The file and list panels in the main form are placed by hand under each dockable panel's caption, recomputed on every resize. Now that the caption bar is its own child control, each list should fill whatever room the caption leaves, docked or floating, horizontal or vertical.

Right now the `fill` helper in `BuildPanels` parents the list to the panel. It then computes bounds from `owner->CaptionRect().bottom` and the panel's client size, and re-runs that from a handler it installs on `owner->OnResize`. That handler overwrites any other `OnResize` on the panel. The maths also assumes the caption is a top strip. With a vertical title bar, `CaptionRect` spans the full client height, so the list gets zero height. The panel is losing its painted caption and `CaptionRect` in favour of a real caption panel holding a dock and toolbar, so this placement code has nothing left to call.

I'll give the content `alClient` before parenting it. The ordinary align pass then hands it whatever space the caption control leaves. That covers vertical captions, floating, and resizes without a resize hook. This relies on the caption panel being aligned to an edge, which I should confirm in the panel's caption code. A test should check that the list's bounds exclude the caption strip, both after resizing and with `SetShowVerticalCaption(true)`.